The receiver for the hand-off message accepts any mapped section whose first pages hold `count` NUL-ended strings followed by zeros. Since empty strings count, a page of nothing but zeros passes for a small count, and the receiver closes it. That page may be a section another part of the process still uses. The check also goes only by the mapped region, which comes in whole pages, so it cannot tell whether the section itself is as long as its strings. Only a real block, exactly `count` non-empty strings in a section of exactly that size, should be read and closed.

Today `handOffBlockSize` calls VirtualQuery on the view. It requires a committed, mapped region whose base is the view, and then walks `count` strings within `RegionSize`. It rejects the view if what follows the strings is a page or more, or if it holds any non-zero byte. An empty string passes this walk like any other. So a zero-filled page with count 1 gives a used size of 1, and with count 3 a used size of 3. In both cases fewer than a page of zeros remains, so the view is accepted. `receiveArguments` then takes ownership and closes the handle before it even looks at `count <= 1`. Any zeroed one-page section of this process that someone posts with a small count gets closed. The loop in `receiveArguments` works around empty strings by stopping at the first one after entry 0, but that happens after the handle has already been taken.

The root issue is that VirtualQuery only reports the region in pages. The section's own size is what tells a real block apart, because a later start creates its section exactly as long as its strings. I plan to ask the native section query for the section's basic information. It is looked up once from ntdll, and the receiver already has the handle it needs. If the query is missing, I fall back to the region size and the page rule. If the handle answers no query, I treat its size as 0 and reject it.

Some systems report a paging-file section's size rounded up to the page. I detect this once by creating a one-byte mapping and checking whether its size comes back as 1. Where sizes are exact, the used length must equal the section size. Where they are kept in pages, the used length rounded up to the page must equal the size, and every byte after the strings must still be zero. I prefer this to keeping the old "less than a page left over" test, because that test is what let a page of empty strings through. Rejecting empty strings also matters on page-rounding systems, where the size alone cannot exclude a zero page.

Some edge cases need care. A reported size larger than the region is rejected, as is a size of 0. An empty first string, the program path, is rejected too. I should check how the sender hands over its handle: if the receiving handle lacks the query right, every block would be refused, so that still needs a look. Once every string is non-empty, each takes at least two bytes. The block therefore bounds `count`, and `receiveArguments` can reserve `count` entries and loop until it reaches `count`. The old `min` with the size and 0x7FFFFFFF, and the break on an empty path, are no longer needed.

The function gains the handle as a parameter, so its caller in `receiveArguments` changes. The header comment on `receiveArguments` should describe the section's own size instead of "no more pages than the strings need".

The tests should pin down several cases as rejected and left open: an empty middle path, an empty program path, and a page of zeros with count 1 and with count 3. Strings followed by zeros in their page should be taken only where the system keeps sizes in pages, so the test needs the same probe to pick its expectation. The existing test for strings that exactly fill their page should still open "a".